The main window has a fixed design size. On a small or highly scaled screen it does not fit, and the editor groups, the tool panel and the status bar get cut off. The window should shrink to fit the screen. The editor should scroll, the tool panel should close up, and the status text should stay readable.

The MainForm window-definition test pins exact pixel geometry today. It checks the form size as 873×584, Panel1 at (0, 500, 873, 59) and gbRTC at (521, 113, 162, 384) in client coordinates, and btnConnect at (759, 4, 110, 25) in Panel1's coordinates. Under the new layout these no longer hold. The window's size comes from fitting it to the screen. The editor groups move onto a scrolling page, shifted up by the menu height. Panel1 becomes the widget of a sideways-scrolling area, and its controls may close up without the logo when the window is narrower than the design.

So those four assertions should go. The title, the status bar's "Ver: " prefix and the menu checks stay, because the layout rework leaves them alone. A separate test should probably cover the fitted layout: that the editor area scrolls below the design size, that the compact tool panel arrangement applies, and that the status panel keeps room for a bold port and status word.